The map window's browser windows need page views, but the application controller has no way to supply them. The real program should use the web engine for these pages. Tests should be able to use a fake, so the map window can be opened without starting a real web engine.

Today AppController is built from just a MessageSink and a parent. In loadMap it fills a MapformContext with the message sink, the map file, a closeChooser callback and an endProgram callback. Nothing in that context says how page views are made. The Mapform now creates its own controls, including the browser form for reports, so it needs a way to make page views. I don't want it to hardwire the web engine, because then every controller test would pull in a real web view. The plan is to take a PageViewFactory in the constructor, store it as makePageView_, and copy it into ctx.makePageView on each loadMap. Copying it rather than moving it matters, because a map can be loaded more than once.

I am making the factory a required argument and not a defaulted one, so no caller silently gets the web engine. That also means the explicit keyword goes away and every caller has to change. main passes WebPageView::factory(). The two test fixtures hold a FakePageViews and pass pages.factory(). Since pages is declared before controller, it outlives the controller. MapformContext needs the new makePageView member, and that still needs a check. A test should open a map and confirm the Mapform's browser views come from the fake factory.